When a source file changes on disk after it was analysed, the app tells the user to "make its master again". That does not work, because remaking the master reads the same changed file and is refused again. The track also stays marked as done in the list. The wanted behaviour has three parts. A changed file should fail its track. The row should say to remove the file and add it again. The list's blocking sentence on Tracks should name the changed files and give that same way out.

At present, an export that meets a changed source fails with "... changed since it was analysed: make its master again". Every check that finds the file changed reports the same thing: the load job, selection verification, apply and region reads. The track itself stays TrackState::Done. Remaking its master cannot help, since the analysis no longer matches the file. The only real fix is to remove the track and add it again. Because the track still counts as done, the list summary and its blockers never mention it. The user sees only a one-off error.

I want every path that detects a changed source to mark that track Failed, with the row error "the file changed since it was analysed: remove it and add it again". The export error keeps just the fact "... changed since it was analysed" and drops the advice, which now lives on the track. The list summary has to know when all of its failed tracks are changed ones, not unreadable ones. Then make_blocker and release_blocker can say "X changed since it was analysed — remove it and add it again on Tracks", using the plural form for several files. When the failures are mixed, they fall back to the unreadable sentence. Doing this inside the shared list summary is better than patching each caller's message, because every view gets it from the snapshot.

In this export test, the case where a changed source is not kept should pin three things: the shortened export error, the changed track marked Failed with the new row words, and the other track still Done. It should also check that release_blocker on the summarised list gives the changed-file sentence, using the failed name the summary reports. That needs the list_summary header. I also expect to include busy_words.